In the preset editor, a screen reader cannot tell the edit fields in a band apart. The band's label field has only an unattached caption next to it. Each preset row's button-text field and command field have no name at all. A blind user tabbing through the grid hears just "edit". Every field should be announced by where it sits in the grid: its band, its row number, and its column heading.

In PresetBandBlock, the band caption is a bold QLabel in the top row, and labelEdit_ sits beside it. The label is never tied to the field. Below that, each preset row holds a right-aligned number label and two QLineEdits made by makeEdit, one for the button text and one for the command. None of these edits carries an accessible name, so assistive technology has nothing useful to read. For the band field, setting the caption as the edit's buddy is enough. Qt then uses the label text as the field's name, and nothing new has to be kept in step with it.

The row edits are different. The only visible text is the number and the column headings, so there is no single label to use as a buddy. I'll give each edit an explicit name instead, using nameForScreenReaders, which moves into FocusFrame.h. That means its header has to include QLabel outside its platform guard. The name combines kBandCaption formatted with the band, then ", p: ", then kButtonTextHeading or kCommandHeading. That way two bands' rows don't sound alike. A test should check that the accessible names come out like that for a given band and row, and that the band field takes its name from the caption. The user-button editor, node favourites, preset node field and sysop log need the same treatment.